On the Sales Records, history and returns pages, loading the next page of ten as the reader scrolls down misbehaves. One scroll to the end should bring exactly one more page, and the new cards should appear below the reader without moving the view. A list that is still short enough to show its end once a page is in (a tall window) should keep filling, because the reader cannot scroll it. When a next page fails, nothing should be asked again on its own while the list settles. On "Sales Records" only, the reader's next scroll to the end should retry it.

The current paging test for the three kinds only checks a loose end state. It loops four times. Each time it waits until there is a card for every row and the list either scrolls further, cannot scroll, or has nothing more to load. Then it scrolls to the end, waits for `isLoadingMore()` to clear, and finally compares the offsets asked for. That catches a wrong offset sequence, but it would pass if one scroll pulled in two pages, or if the view jumped when cards arrived. The failure test likewise only waits for the second call and for loading to stop, and checks rows and `hasMore()`. It never checks that the page stays quiet afterwards, and never checks that "Sales Records" really asks again.

The likely cause is timing. Between a page arriving and its cards being laid out, the progress row goes away and the list is briefly at, or shorter than, its end. If "near the end" is re-checked on every range or value change, that moment looks like a fresh reason to load, and one scroll turns into two pages. After a failure the same settling could fire a retry nobody asked for. I want the trigger to be the reader's scroll reaching the end, not the list's geometry passing through the end. The write-off list has the same expectation: a scroll to the end asks for one page, and the end of the list before that page's cards is no reason for another.

A pure "only on scroll" rule breaks the tall window, though. With 1000 pixels of height, ten cards may not fill the list, so the reader has nothing to scroll. The exception I want is narrow. Once a page has fully settled (cards in, progress row gone), if the end is still in view and there is more to load, ask once for the next page. At 420 pixels each page comes one per scroll: counts of 1, 2 for ten rows, 1 for nine, and 1, 2, 3 for twenty-three. At 1000 pixels the first settle already shows two calls, giving 2, 3 for twenty-three rows and just 2 for ten.

The test should count calls to the fake backend after each settle, not just the final offsets. The offsets stay 0, 10 for ten rows, 0 for nine, and 0, 10, 20 for twenty-three. "Settled" has to mean not loading more, no `loadingMoreRow` child, and one `historyCard` per row. Checking only the cards could record a count mid-flight. After each scroll I note the bar's value. If rows grew, the maximum must rise past that value, and the value itself must not change. The loop is bounded by the expected list length so a runaway pager cannot spin forever.

For failure I raise the fixture to fifteen rows so a successful retry is visible. After the first page I set `historyError`, scroll to the end, and wait for the second call. Then the progress row must be gone, the maximum must return to the remembered end, and the call count must still be two. Rows stay at 10, and `hasMore()` is true only for "records". After clearing the error, a `SliderToMaximum` action stands in for the reader scrolling to where the list already sits. It must bring a third call and fifteen rows for "records", while the history pages stay at two calls and ten rows.

The page implementation has to change to match: trigger on the reader's scroll, do the single end-in-view check after a settle, and keep the scroll value fixed while cards are inserted. The same rule probably belongs in the write-off list, which its own test now expects, so that code needs a look too.